Under the test environment flag, the food picker's "done" notice timer runs at zero interval. So no test can see the notice stay visible after a pick and then hide when its time is up. Benchmarks and fixtures also lean on that environment variable to mean several unrelated things. I want test runs able to choose real wait times when a test needs them. I also want a test confirming that the notice shows after a pick and hides only once its one-second timer fires.

Today the picker window sets Timer1's interval to 0 whenever SOTRA_TESTING is set in the environment, and 1000 otherwise. Timer1 is single-shot and hides Panel_Done on timeout. Tests therefore never exercise the real delay, and one environment switch bundles fast waits with other test-only behaviour, probably whether desktop tools launch. I am replacing that with explicit settings from Unit_Pub_files. The interval becomes qRound(1000 * WaitScale()), and each benchmark and fixture calls SetWaitScale(0) and SetDesktopToolsRun(false) instead of setting the variable. A test can then raise the scale for just the window it cares about.

In the new picker test, I call SetWaitScale(1) only around OpenGeneralFoodPicker, since the interval is read at construction. Then I reset it to 0 so the rest of the suite stays fast. The test checks that the interval is exactly 1000. It enables CheckBox_LX for continuous picking so the window stays open after a pick. It picks 番茄 and checks that Panel_Done is visible right afterwards, not hidden at once. It then waits on a QSignalSpy for the timer's timeout, with a generous 60-second ceiling, and checks that the panel is hidden. Finally it closes the window and flushes deferred deletes so nothing leaks into later tests.